A group of bold texts is fitted to its room from bold glyphs shaped at the desktop's font height, which is a font the windows never show. Hinting makes a text relatively wider at some heights than at others, so the height chosen for a bold group can differ from what its shown text needs. Bold groups should be fitted from text shaped much as it will appear on this screen. Separately, the window's and the screen's scale are passed around as bare doubles, with pixel rounding repeated on the host, the form and every control. That rounding should live in one place.

Today TForm keeps its own `double scale_`, computed by `scale_into` from `host_.Scale()`, and copies it into `context_.scale`. WindowHost, TForm and TControl each have a `Scaled(int)` that rounds with `lround(v * scale)`. The calendar and the controls also compare the scale with 1.0, divide by it, and multiply by it inline. `FitGroup` collects a `fit::Member` from every shrinking member, and for a bold row `FitMember` shapes the label bold at whatever height it has. `largest_fitting` then decides the 96-dpi height, and `fit::at_scale` turns it into screen pixels using `Scale()`.

The bold case is the real fault. The group is measured in bold at the desktop's height, but that font is never on screen. The text is shown bold at the fitted height, and hinting there gives different advances, so the decision rests on the wrong shaping. Shaping bold at every candidate height would be exact but costly. Instead I guess once. I shape the members in normal weight with `ShapeAt(0, true)`, keep those members' `ink_height_per_px`, and widen the advances by a fixed `kBoldWider` of 1.11. The comment records the reasoning: bold is wider by 14 % in DejaVu Sans, 8 % in Noto and Liberation Sans and 4 % in Cantarell. From that I get a guess with `largest_fitting`. Then I shape bold on this screen at `context_.scale.Px(guess)` and measure again. Because advances grow in proportion to height, the height decided from them should not depend on the height they were shaped at, so that second pass is usually the one shown. Line heights come from the normal weight, which a family's weights share, so I copy the saved ink heights back. Afterwards `ShapeAt(0, false)` restores the default shaping, so nothing later inherits the fitting state.

`FitMember` has to honour that shaping state. It asks for bold only when the row is bold and the shape is not forced to normal, and it passes the shape's height to `MeasureText`. While there, I skip the frame measurement for a label that is its own font target, making the frame zero, since there is nothing around the text to lay out.

For the scale, I want one value type in place of the doubles. The host exposes `ScreenScale()`, and `context_.scale` becomes the window's scale built from `scale_into(...Factor()...)`. The form's `scale_`, `Scaled` and `Scale()` go away in favour of `WindowScale()`. Call sites use `Px`, `Factor`, `IsDesign` and `Designed`, and the equality check in `DesignedFontPx` needs comparison between two such values. `fit::at_scale` now receives the scaling object, so its signature needs a look. Every other user of the removed `Scaled`/`Scale` members also has to move over, probably including places in files I haven't touched yet.

Some edge cases matter. The two `measure()` passes must yield the same members in the same order, because the ink heights are copied back by index. That holds only if `Shrinks()` does not change between them. A group with no shrinking members still falls back to `designed`. If `guess` comes out large, `Px(guess)` simply shapes at that height, which is harmless.

Tests should pin down several things. `Px` must round exactly as the old `lround(v * scale)` did, and `Designed` must invert it. At the design scale `IsDesign` must hold. A bold group must end with shaping reset and with the normal weight's ink heights. The fitted height for a bold group in DejaVu Sans must not exceed the room when measured as shown on a scaled screen.